Some source files, this test among them, are not laid out the way the project's automatic formatter would lay them out. Long calls, ternaries, enums and include blocks are wrapped by hand. Running the formatter over the tree therefore produces noise. The wanted outcome is that the formatter finds nothing to change, so that real edits stay easy to review.

In this test, the check on shownText wraps the argument by breaking before the .arg(markup) call on the QStringLiteral. The formatter instead breaks after EXPECT_EQ's opening parenthesis and keeps the literal and its .arg together on one line. Comparable hand wrapping appears in the backup and import tests, the Cuvora bookkeeping code, the Excel export enum and ternaries, and a benchmark. The include order in one test also places fcntl.h out of alphabetical position. I am not changing behaviour. I apply exactly the formatter's output rather than adjusting the layout by hand, so that a later run is a no-op.

The risk is small but real. Reflowing must not touch the text of string literals, and that includes the German messages and the markup expected in the status line. Adjacent literal concatenation has to be preserved as it is. Moving fcntl.h up among the system headers should be harmless, but I still need to confirm that the affected file builds. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.